When the card's firmware restarts because the host stores 0 into SRAM word 0, the simulated board keeps its configuration space. The command register stays as the host left it. A real card restarts as a whole. For a while its configuration space does not answer, and then it comes back in its power-on state. The simulator should behave the same way, so that host tools are tested against what real hardware does.

Today a programmed-I/O restart leaves configuration space untouched. The test writes 0x0006 to the command register at 0x04, sets up the SRAM backup block, clears word 0, and then expects config_read(0x04, 2) to still read 0x0006. That is wrong for a restart of the whole card. I'll make the restart cover configuration space too. Right after word 0 is cleared, reads should return all ones (0xffff for a 2-byte read), because the board is not answering. Once sim::Board::RESTART_WINDOW_US has elapsed, the command register should read 0x0000. The test should also keep its existing checks: the backup block is honoured and the log starts with the reset line.

The same silent window applies to restarts after a link comes back. So the link tests need to advance the host clock past the window before they expect the vendor ID again. Tools that reach SRAM through uba_open probably depend on configuration space to find BAR0. Those helpers need a look, and should probably map the resource file directly, because a restarted board loses its BARs. I'm also considering giving restarts distinct reasons, such as Link, so that each cause can be told apart.